Several sources in the platform layer don't match the project's formatting rules. The dialog helpers, the window declarations in the Win32-style header, the GDI/controls sample and the control test fixtures have lines that run past the column limit. Other lines are wrapped at an inconsistent width. Some functions are written on one line where the style puts the body on its own lines. Anyone who runs the formatter on these files gets unrelated whitespace churn in their next change. Please bring these files into line with the configured style without changing any behaviour.

In the dialog helper source, a few spots disagree with what the formatter produces. DialogFont is a one-line function, and the style wants the body on its own line. The CreateDialogWindow signature wraps earlier than the limit requires. The WM_SETFONT call inside CreateDialogWindow is guarded by a single-line `if` that runs past the column limit. In AddDialogControl, the CreateWindowExA call is broken across four lines and leaves nullptr arguments hanging on their own. The header that declares CreateDialogWindow has the same early wrap. The other files show the same pattern: the CreateWindowExA/CreateWindowA declarations, the LOWORD/HIWORD and lparam helper one-liners, the sample's Child, Control and MakeControlsWindow calls, and the test fixtures' Child helpers.

This is purely cosmetic, so the right move is to accept the formatter's output as it stands rather than hand-tune each line. I could pack the arguments tighter or keep the older wrapping where it reads better. But then the next formatter run would just rewrite them again, and the goal is a clean baseline. Where a call doesn't fit after the assignment, the formatter breaks right after the `=` and indents the call. I'll take that even though it looks different from the neighbouring declarations. The header and the source must keep identical parameter lists and the same wrapping so they stay easy to compare.

Because nothing semantic should move, the risk is an accidental edit: a dropped argument, a swapped nullptr, or the WM_SETFONT lparam changing between 0 and FALSE. I'll check that CreateDialogWindow still sends 0 and AddDialogControl still sends FALSE, as they do today. No new test is needed. The existing dialog and control tests should pass unchanged, and rerunning the formatter afterwards should report no differences in any of these files.